Hosts in http and https addresses are not read the way browsers read them. A bracketed IPv6 host is accepted whenever it holds only hex digits, colons and dots, and is kept as written apart from case, so malformed addresses pass and equal addresses compare unequal. Domain names go through libidn2, whose IDNA2008 rules do not match the URL standard's UTS #46 processing, and an ASCII host with a bad "xn--" label such as "xn--zz.com" passes untouched. Hosts should be accepted, rejected and normalised exactly as a browser would, so that comparisons and settings checks agree with browsers.

Today parseHost handles a bracketed host by checking that it ends in "]", is at least four characters long, and holds only hex digits, colons and dots, then lowercasing the whole string. Nothing checks that it is a real IPv6 address, and "[0:0:0:0:0:0:0:1]" and "[::1]" come out as different hosts. Other hosts are percent-decoded. An all-ASCII result is only lowercased. Anything else goes through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. So a host that is already ASCII is never checked, and a non-ASCII one is judged by libidn2's IDNA2008 rules. Those probably differ from what browsers do on hyphens, label length and some mappings.

The URL standard is clear on both points. I will write an IPv6 parser that follows its algorithm: eight 16-bit pieces, at most one "::", and an optional dotted IPv4 tail of exactly four decimal numbers, each at most 255, with no leading zeros and only when at most six pieces come before it. After parsing, the pieces after the "::" are moved to the end of the address. I will also write a serializer that prints lowercase hex without leading zeros and replaces the first longest run of two or more zero pieces with "::". The host then becomes "[" plus the serialized address plus "]", so equal addresses compare equal.

For domains I will switch from libidn2 to ICU's UTS #46 processor. The options are non-transitional processing plus the bidi and CONTEXTJ checks, without the STD3 rules. CheckHyphens and VerifyDnsLength are off in the standard, so I will ignore ICU's errors for empty labels, long labels, long names and the hyphen positions, and reject on any other error bit. The standard lets a plain ASCII domain skip processing and only change case, but that skip must not apply when some label starts with "xn--" in any case. Those labels have to be decoded and checked, which is how "xn--zz.com" gets rejected.

I will create the ICU processor once in a function-local static. ICU allows it to be used from many threads at once. I will not close it, because detached workers may still be parsing addresses while the process exits. The output buffer starts at four times the input plus 16 bytes, and I retry once if ICU reports an overflow. Since ICU takes 32-bit lengths, I will refuse inputs too long to fit. If the processor cannot be opened, the result is nothing. The lowercasing loop that came after libidn2 is no longer needed. The check after it for forbidden host characters stays in place.

Other places need to change with this. The header comments should mention ICU, the compressed IPv6 form, and the new reasons parseUrl can refuse an address. The build has to link ICU instead of libidn2. The settings check for host and port can rely on parseUrl for the port range, IPv6 validity and UTS #46 acceptance instead of its own five-digit rule, so it agrees with what addresses actually parse. The no_proxy matching also needs a look against curl's behaviour now that IPv6 hosts arrive compressed.

Tests should cover several things. Equivalent IPv6 spellings, including ones with an IPv4 tail, should serialize to the same text. Malformed IPv6 should be rejected: two "::", nine pieces, a trailing single colon, a leading zero or a fifth number in the IPv4 tail, and an IPv4 tail after seven pieces. Zero runs should be chosen correctly, first longest and never a single zero piece. On the domain side, "ab--c", "-x" and long labels should be accepted, "xn--zz.com" and "XN--zz.com" rejected, and a Unicode host should map to its punycode form in lowercase.